Activating a variant and creating the first-run backup each spell out the same steps by hand: copy to a scratch file, rename it into place, clean up on failure. This sequence should exist once, so both paths stay consistent and any future fix applies to both.

Today btnActivate_Click copies the chosen variant to folder + CURRENT_FILE_SCRATCH and renames it over BGruppen.dat with overwrite set to true. FirstRunSafeguard copies the current file to folder + BACKUP_FILE_SCRATCH and renames it to the backup with overwrite false. Both run the rename only if the copy succeeded, and both delete the scratch file if either step failed. The duplicated logic differs only in the paths and the overwrite flag, so I'm pulling it into a free helper, CopyViaScratch. It takes the files service, source, target, scratch path and overwrite flag, and returns the FileError. I'd rather keep it outside the files service so that interface stays as it is, and callers still choose their own scratch name.

The helper must keep the exact order. It skips the rename when the copy fails. It deletes the scratch file on any failure and ignores the delete result, so the first error is what gets reported. Overwrite false matters for the backup, because an existing backup must never be replaced. Both callers include the new header and keep their own Beep and message handling. Tests should cover three cases: a failed copy returns its error, never attempts the rename and removes the scratch file; a failed rename removes the scratch file; and on success the target has the new content, no scratch file is left, and the overwrite flag is passed through unchanged.